A GUI caption of any length is laid out today, and every character drawn becomes a scene node. A broken translation a megabyte long costs gigabytes of memory. Overlong captions should be cut to a sane maximum, never mid-character, with a warning that names the component.

GUIComponent::SetCaption stores the string it is given and, when a node exists, calls LayoutCaption and UpdateLook. Each character turns into a child node, so the cost grows with the caption's byte count, and nothing stops a runaway string. I am capping LayText in the font as well, but the caption should be cut where it is set too. That way GetCaption reports what is really shown, and the warning can name the component. I will add a kMaxCaptionBytes limit of 16 KiB in the header, well beyond any text the game has.

A plain resize could split a multibyte character. So I walk the string with CharLength in the caption's code page, from GetCaptionCodePage, and stop before the step that would go past the limit. Taking at least one byte per step keeps the loop from stalling on a zero length. The warning reports the original size and the kept size. The test sets a 1 MiB caption of 'W' and expects exactly 16384 bytes plus that warning text.